Several test files each carry their own copy of the same helpers: a guard that forces the system code page and restores it afterwards, hex dumpers for byte and UTF-16 strings, and a catcher for EOleException. The copies have already drifted apart. Tests should share one definition of each, so a fix only has to be made once.

This file is a shared test-support header. It holds TTempDir, a guard that saves and restores an optional string, and a TScopedCodePage that saves SystemCodePage() in FOld, calls SetSystemCodePage, puts the old page back in the destructor, and deletes copy and assignment. At least two test files define their own TScopedCodePage with the field FSaved and without the deleted copy operations. Other files copy Hex for bytes and for u16string, and CatchOle. I'm moving the code-page guard into a common TextSupport.h next to the Hex helpers. This header then includes TextSupport.h, so current users still get TScopedCodePage. Keeping the class here and having the other tests include this header would also pull in TTempDir and the rest, which those tests don't need.

The shared version should keep the deleted copy operations. A copied guard would restore the code page twice. Each test file that loses its local code-page guard or Hex copy now has to include the new header. The OLE tests get CatchOle from OleTestSupport.h. I still need to check whether anything else includes this header only for the code-page guard. A test should confirm that the code page returns to its previous value after a TScopedCodePage goes out of scope. It should also pin down the Hex output format: uppercase digit pairs separated by spaces for bytes, and U+XXXX for UTF-16.